The rule for "another transaction is writing this row" is written out as the same list of four engine error codes (update conflict, lock conflict, lock time-out, concurrent transaction) in several places. These include period closing, record locking, numbering, and the user-facing error text. If one copy drifts, the same conflict is classified one way in one place and another way elsewhere. Keep a single definition that every place shares, with no change in behaviour.

Right now `konfliktWiersza` in the period-closing code switches on `e.gdsCode()` and accepts KonfliktAktualizacji, KonfliktBlokady, CzasBlokady and TransakcjaWspolbiezna. `RecordLock::konfliktBlokady` repeats that switch word for word, and the `opis` message builder tests the same four codes in an `if` chain. The numbering helper `zajete` copies it too and adds DuplikatKlucza and NaruszonyKlucz. I'll put one inline predicate next to the `Kod` enum in the KodBledu namespace, taking the raw long code so that `opis` can call it directly. The other callers pass `e.gdsCode()`. Then I'll delete the local helper here and call the predicate at both catch sites in `zajmijOkres`: the trial session that rolls back, and the main transaction. Both still return ZamykanyGdzieIndziej on a match and rethrow otherwise.

I'm not folding the two key-violation codes into the shared predicate. They only mean "busy" for numbering, where two runs creating the same missing row collide. So `zajete` keeps them on top of the shared check, with a comment explaining why. A test should map each of the four codes to ZamykanyGdzieIndziej and check that an unrelated code still propagates. It should also check that numbering still treats the duplicate-key codes as busy.